The enum-typed properties on our VCL-style widgets (check box State, dbDefaultState and Alignment, and similar properties on the label, panel, page control and memo) name their types as vcl::… without the enclosing orv namespace. Code that works through Qt's meta-object system, such as a form loader reading and writing properties by name, probably cannot match these types to their registered enums, so enum values may not round-trip or may be reported as unknown types. Every such property should report its fully qualified enum type so generic, name-based property access works for all of them.

TdbCheckBox sits inside namespace orv and declares its Q_PROPERTY entries with vcl::TCheckBoxState and vcl::TLeftRight. In C++ those names resolve fine inside the namespace, so the class compiles and the direct getters and setters work. The meta-object system is different. I expect moc to record the type name as a string exactly as it is written, while the enums in orv::vcl are probably registered with Qt under their fully qualified names. When a caller asks the QMetaProperty for its type, or sets the property through a QVariant, the short name "vcl::TCheckBoxState" likely fails to match. The property then shows up as an unknown or non-enum type and conversions silently fail.

The fix that avoids relying on moc's name resolution is to spell the full orv::vcl:: path everywhere the type appears. That covers the Q_PROPERTY lines, the accessor signatures and the member defaults. Qualifying only the Q_PROPERTY lines would probably be enough for the metadata, but I want the getter's return type to read exactly like the property type. That avoids any mismatch in the moc-generated read and write code, and it keeps the header uniform. A using-declaration or alias inside the class would not help, because moc still sees only the spelling in the macro.

The same pattern exists in TdbLabel, TdbPanel, TdbPageControl and TdbMemo. TdbMemo also passes the type through ORV_PROP for CharCase, and that macro probably expands to a Q_PROPERTY too, so it needs the same qualification. Other widgets should be checked for leftover short vcl:: names. A test should take each of these properties by name and check four things: the type name reported by QMetaProperty, that isEnumType() is true, that setProperty with an enum value is accepted, and that property() reads the value back unchanged.